Timer mode 0 (the 13-bit mode) disagrees with the s51 simulator when TL's upper three bits are nonzero. Today they are kept forever. s51 clears them once the low five bits carry into TH. Programs that read TL back end in a different final state, so differential comparisons against s51 fail. Mode 0 should match s51 exactly.

Right now CountTimer's mode 0 branch packs TH and the low five bits of TL into one 13-bit value and adds n. It writes the low five bits back while masking in the old upper three bits of TL, and returns total >> 13 as the overflow count. So bits 5–7 of TL never change. s51 treats TL as a 5-bit prescaler whose upper bits are left alone until the first carry into TH, and that carry zeroes them. The classic core leaves those bits undefined, so I follow s51.

I split the work at the first carry. If n is smaller than the distance to it, 32 minus the low five bits, I just add n to lo; no carry into bit 5 can happen and the return is 0. Otherwise the remainder after that carry sets lo to rest % 32, which clears the upper bits. TH advances by 1 plus rest / 32, and the overflow count is that sum shifted right by 8. I add a "timers" program to the s51 differential suite. It should start mode 0 with TL's upper bits set, then check TL before and after a carry, and across TH overflow.